Windows laid out from a fixed design don't adapt to the desktop. With a wider font such as a monospace one, label text overflows its box. With a large font or scale, the window can grow past the screen. Windows should fit both at open and whenever the desktop font changes.

Today Window::Apply sizes the central widget from the design's width and height through detail::Scaled, once, and then throws those numbers away. Nothing runs again when the window opens or when the application font changes. On a font change, the desktop-change filter only calls detail::UseDefaultPixelSize. So a label whose text is wider than its designed box clips, and a big desktop scale can push the window off the screen. I'll keep the design's width and height in the Window (designWidth_, designHeight_) and add a private FitDesign. It starts from DesktopScale, grows the box scale until every Label's TextWidth fits its DesignBox, and then caps everything by the screen's availableGeometry, less room for the frame and any visible menu bar. When the cap applies, the type scale shrinks in the same ratio.

FitDesign runs at the end of Open and, through a detail::FitOpenWindows friend, from the ApplicationFontChange handler. SetScales itself changes the font, so a static guard has to stop re-entry, and a design with no size is skipped. Tests should pin down that a too-wide label enlarges the boxes, that a small screen shrinks the type proportionally, and that a font change refits every open window without recursing.